A MIDI keyboard cannot yet play the chords of the panel being shown. Users want a setting on the information page that picks how the keyboard plays: off, one chord per key, or scale degrees. The keyboard should follow whichever mode panel is currently displayed, so playing matches what is on screen.

Right now NuboChordComponent_Top::switchToMode hides the selector editors on each panel and posts the mode name to the notification strip. Nothing outside the component learns that the visible mode changed. The editor needs that signal so it can re-point the keyboard chord setting at the new panel. I am adding an onModeShown callback, fired at the end of switchToMode, and it is only called if it is set. The editor clamps the mode to 0..3 and reapplies the chosen keyboard mode. The alternative of polling getVisiblePanel from the editor's timer would miss switches whenever the keyboard mode is off, because that timer is stopped then.

The export selector now derives from a shared OptionStrip. That base owns an integer onChange, so the kind-typed callback is renamed onKindChange, and the constructor wiring here has to use the new name. A test should check two things: switching modes invokes onModeShown with the new mode, and choosing an export kind still reaches setExportKind.